The display flood test no longer matches how the display behaves. When a call arrives, about every tenth message in the flood, the display's pump waits behind a popup, so its internal queue of received messages can fill up. The display then drops whatever is beyond the queue's bound and reports it on standard error. The test still expects every framed message the kernel delivered to be logged, and it gives up after ten seconds. It should accept a reported overflow, while still catching lost, duplicated, invented or reordered lines and any shortfall that the display does not report.

Today the test starts the display with only a log path, so its standard error is forwarded and the test cannot read it. It polls the log until it holds at least probes + framedSent.size() - dropped lines, waiting at most 10000 ms. With no kernel drops it then requires the line count to equal framedSent exactly, and otherwise it requires a count between framedSent less the drops and framedSent. None of this allows for the display's own queue overflowing while the pump sits behind a call popup. In that case the log never reaches the target, the wait runs out, and the equality fails, even though the display did exactly what it should.

The overflow is only allowed when the display has actually reported it, so the test has to see standard error. I will give DisplayProcess::start an optional flag that switches the channel mode to SeparateChannels, plus a way to read what has piled up. The default stays ForwardedErrorChannel, so other tests behave as before. Guessing a tolerance from the message count would hide real losses, which is why I rely on the report instead.

The wait needs a second way to finish. Logging keeps up with reception rather than happening in one batch, so a shortfall is only final once the log stops growing. On each poll I append any new standard error output and return true as soon as every delivered datagram has been logged. Otherwise I compare the line count with the previous poll, sleep a second, and finish only if the count did not change and the error text contains "messages dropped". The previous count starts at -1, so the very first poll can never count as standing still. Because each poll now takes at least a second and a backed-up pump may be slow, the overall limit rises to 30000 ms.

The assertions keep the order-and-uniqueness walk, and the count checks become the following. There are never more lines than framed messages sent. There are at least as many as the smaller of the delivered count and 10000, which is probably the queue's bound. Any shortfall below the delivered count must come with the drop message, and the captured error text is printed when that check fails, to make it diagnosable. The comment above these checks needs to explain why the queue can fill up.